The simulator sometimes fails to exit. When it finishes or is told to stop while nothing arrives on standard input, the process can hang instead of ending. This happens with musl, and test harnesses then wait forever. Exit must not depend on stdin being closed or receiving data.

Right now the stdin command loop runs on a detached thread that calls std::getline on std::cin. While that thread is blocked waiting for input, it sits inside a stdio read and holds that stream's lock. When the main thread calls exit(), the C library flushes and closes streams. With musl, exit() waits for that lock, so the process hangs until a line or EOF arrives. Closing stdin from the other side isn't something I can rely on. I'll read the file descriptor directly with read(2), which holds no stdio lock, and split the input on '\n' myself. Output still goes through std::cout. That is fine because it isn't held during a blocking read.

The edge cases are a few. I retry on EINTR. I stop on EOF or any other error. One read can bring several lines, or a partial line that finishes in a later read. A trailing fragment without a newline at EOF is dropped, whereas getline would have handed it over. That is acceptable for commands. The pending buffer should not grow without bound, so I clear it once it passes 4096 bytes. Separately, the test helper's Ups::stop blocks forever in waitpid. It should poll for a bounded time, return -1, and leave the kill to the destructor. A test should start the server with stdin held open, send SIGINT, and expect a prompt exit. It should also check that commands split across reads, and several commands in one read, are each handled.